The compute threads, and the worker pools elsewhere, are sized by how many cores the machine has. That is wrong whenever the process is held to fewer cores, through CPU affinity (for example under `taskset`) or a cgroup CPU quota in a container. In those cases we start too many threads and they fight over the cores we actually get. Parallel work should size itself to the cores the process is given. If the system refuses to start a helper thread, the work should still finish on the threads that do exist rather than failing.

Right now `calculo()` builds a `Calculo` that takes `std::thread::hardware_concurrency()`, clamps it to at least one, and starts n−1 detached threads. Each thread calls `trabalhar_em_segundo_plano()` and then loops on a shared deque of `shared_ptr<Lote>` guarded by a mutex and condition variable. `em_paralelo` pushes the lot `min(n − 1, nucleos − 1)` times and then works on it itself. The count is the machine's full core count, ignoring affinity and any cgroup quota. Thread creation can also throw inside the static initializer, and nothing handles that. The worker pools in the execution code have the same sizing problem through their asio `thread_pool`s.

The plan has two parts. First, a single platform function, `nucleos_dados()`, gives the cores we are actually granted: the affinity set, reduced by a v2 `cpu.max` or v1 `cfs_quota_us`/`cfs_period_us` quota taken from the tightest of the process's group and the groups above it. Second, one thread team type, `Equipe`, replaces both this hand-rolled queue and the asio pools. Its `entregar` reports how many copies of the work it actually handed to threads. With that, `Calculo` shrinks to a core count plus a team of `nucleos − 1` threads, where the caller is the last core. `em_paralelo` delivers a lambda holding the `shared_ptr<Lote>`, so a helper that runs late still keeps the lot alive. I don't need the return value here. A lot's pieces are taken by whoever comes, so if fewer helpers start, the caller's own `lote->trabalhar()` simply takes more pieces, and the wait on `feitos == n` still completes. The call to `trabalhar_em_segundo_plano` leaves this file, so the team probably has to lower its threads' priority itself. That needs a look.

On edge cases, `nucleos_dados()` must never return 0, or `n − 1` wraps. The Windows test asserts at least 1. With one core the helper count is zero and the caller does everything. The instance is still leaked on purpose, because its threads outlive main. In the execution pools, `executar_tarefa`/`executar_bloqueante` now return whether the work was accepted, so their callers need checking. `encerrar_execucao` should not create pools just to shut them down.

For tests, I want the following pinned down:
- Restricting a thread's affinity to 1 or 3 cores yields that count, capped by whatever quota the host has.
- The quota parser handles v2 with and without a quota, a tighter parent, a container root, a mount rooted lower down, a group outside the mount, and v1 with and without a quota.
- On Windows, the affinity count holds, and work threads sit below normal priority without being raised from idle.
- The hung-compile test sizes its workers the same way and checks that the analysis answers while the compiles are still stuck.